Making a new backup generation is not all-or-nothing today. If a rename fails partway through, earlier backups can end up under the wrong name or be lost. Two computers backing up the same database at once can also interfere with each other. A new backup should replace the generations only once it is complete, and a failure should cost no existing backup.

Today RotateGenerations moves the generations up one letter before anything new exists. Per its comment, a generation that cannot move is kept and the user is told. The rotation then stops with generation A still taken, and the caller is left holding a half-rotated set. Nothing stops a second desk from rotating the same set at the same moment. Patching RotateGenerations is not enough, because the cure needs the finished backup in hand. I am declaring PutInNewGeneration, which takes `fresh`, a complete backup already written beside the database. It works in steps. It sets the oldest generation aside and only deletes it once the new one is generation A. It moves the others up, records every step and undoes them in reverse on any failure. Desks take turns by locking one byte of the database file, far past the ranges the database itself locks. A desk that cannot get the lock within a few seconds is told and changes nothing.

On failure the new backup is kept under the first free letter past `count`, or else under its own name. `keptAs` reports which name, and stays empty when the backup was not taken, so the caller must delete it. `whilePlaced` lets a caller act on generation A before releasing the lock. The default argument needs the functional header. A few edge cases need handling: `count` is clamped to 1–26, a kind with no backup extension returns false, and an unopenable database file means proceeding without a lock. The callers that currently rotate and then write into A probably need moving over. A test should refuse each rename in turn and check that every old backup is back under its own name, the new one sits where `keptAs` says, and exactly one message is shown.